Refusal messages quote the offending value inconsistently. Geometry faults cut a long value at a short length by raw bytes, so a value holding non-ASCII text can end in a broken character. Other column-value refusals use a longer limit and cut between characters. The plain "expected …, got …" refusal and the time-range refusals quote the value whole, however large. I want one quoting rule everywhere: the value's JSON text, with a long one shown by its start and "...", cut between characters. That keeps messages readable and bounded, and makes geometry messages agree with the column errors that wrap them.

The geometry checks in this file quote values through a local `value_text`. It takes `to_json()` and, when the text passes 80 bytes, keeps `substr(0, 77)` and adds "...". That cut counts bytes, not characters, so a string inside a non-position value, such as a bogus geometry object or a string where a list belongs, can be cut inside a multibyte UTF-8 sequence. Elsewhere the column checker has its own `shown_value`. It allows 200 bytes, keeps 197, and first backs up past continuation bytes. When `check_column_value` reports a bad Geo value it quotes the value through `shown_value` and then appends `geometry_fault(value)` in parentheses. The same value can therefore show up twice in one message, cut at two different lengths and by two different rules.

I'll move the character-safe rule into the JSON layer beside `to_json` as `shown_json(const JsonValue&)`. I'll add a text form, `shown_json_text`, for callers that hold only text already written, like the nanosecond and beyond-range errors, which get a `string_view`. I'll delete both local helpers and call the shared one. I could simply raise `value_text` to 200 and copy the continuation-byte loop into it, but that would leave two copies to drift apart. The JSON header is where both files already meet.

Every call in `position_fault`, `positions_fault`, `list_fault` and `geometry_fault` switches over, and the message wording stays the same. In the column checker, the fallback "expected …, got …" branch currently prints `value.to_json()` uncut, so it should go through `shown_json` as well. `nanos_error` and `beyond_range_error` should pass their shown text through `shown_json_text`.

Tests should pin the boundaries. A value whose JSON is exactly 200 bytes prints whole. One of 201 bytes prints 197 bytes or fewer plus "...". If a multibyte character straddles byte 197, the cut lands before its lead byte, so the output is still valid UTF-8. A Geo refusal for a long malformed geometry should now quote the value identically in the outer message and in the parenthesised fault. The fallback refusal for a huge non-geometry value should come out bounded.